Download addresses whose scheme is neither http nor https are accepted today and fetched as plain HTTP. A typo such as "htps://" or "httpsx://" silently downloads unencrypted. Any other scheme should be refused. http and https should keep working in any letter case, with TLS for https only.

Right now splitUrl only checks whether the scheme matches "https", ignoring letter case, and uses that to set parts.secure. Every other scheme falls through to secure = false with port 80 by default. So "ftp://host/a", "htps://host/a" and "httpsx://host/a" all split into plain HTTP requests, and the tests currently pin that down as wanted. The cause is that only one scheme is compared, and the result is used as a flag rather than a gate. I'll make the case-insensitive helper take the lowercase name to compare against. Then I'll accept the scheme only if it matches "https" or "http", and return nullopt otherwise before building UrlParts.

In the tests, the httpsx and ftp cases move from the accepted table to the refused list. I'll add near-miss typos (htps, htp, httpx, "http s") and file. Mixed-case HTTP, Http with a port, and hTtPs should still split, with TLS and port 443 only for the last. The grammar-based test's parse also needs to refuse other schemes, using its lower helper. That helper then has to be defined before parse, and the header comment should state the narrower grammar.